The editor tests run on a bare Xvfb server with no window manager, so they never see what happens on a real desktop, where the host window gets reparented into a frame, placed somewhere on the screen, and has its button presses grabbed. I want to be able to run the same test suite with a real window manager of my choosing, named through an environment variable. The test run should fail loudly if that manager does not come up. Pointer input should still land where the tests intend, and the tests that emulate a click-to-focus grab should keep working whether or not a real manager is present.

Today testDisplayName starts one Xvfb server, sets DISPLAY, and returns its name. Nothing ever manages windows, so the host window sits at its own origin on the root. The tests send XTEST motion events with the host window's pixel coordinates, and those happen to equal screen coordinates. WindowManagerGrab imitates a click-to-focus manager with a synchronous XGrabButton on the window and a thread that replays the frozen clicks.

I'll read ORVANTA_TEST_WINDOW_MANAGER once, when the server is created. If it is set and non-empty, I ask the server support to start that program, and abort with a message on stderr if it does not start. A silently unmanaged run would pass for the wrong reason, so an abort is better than a skip. The lambda now returns early when the server fails, so the manager is only tried on a live server.

Under a manager the window is framed and moved. For that reason HostWindow gets onScreen, which uses XTranslateCoordinates against the default root and returns root coordinates. The fixture's moveTo (and press, through it) converts first, so the tests keep speaking in host-window pixels. I could hard-code a frame offset instead, but that would break with any other manager.

The grab is the subtle part. A real manager already holds a button grab on the window, and X refuses a second grab on the same button and window with BadAccess. The default Xlib handler would kill the process. So I sync, install an error handler that records BadAccess, grab, sync again, and restore the previous handler. If the grab was refused, I close the display, leave dpy null, and start no thread: the real manager then does the freezing. emulating() reports this, and the test that expects three replayed clicks only checks the count while emulating. The outcome it asserts, that the preset file is deleted, must hold either way. The grabRefused flag is a file-scope static, which is fine because grabs are set up one at a time. The tests should pass both with the variable unset and with a real manager set.